When several forms are shown, hidden or disabled before the message loop runs, the headless display's queued focus reports get replayed in order. Each stale report moves the activation back to an older window, which asks the display again, so activation bounces without end. It should settle on the window Win32 would leave active.

Today HeadlessDisplay::Activate finds the window and returns early for a popup or for the already-active window. Otherwise it appends a FocusLost event for the previously active window and a FocusGained event for the new one to m_events. It never looks at reports already waiting in the queue. If a program activates 1, then 2, then 3 before draining, the loop later sees "gained 1", "lost 1", "gained 2" and so on. Acting on "gained 1" reactivates window 1, which calls Activate again and queues new reports, and the cycle feeds itself. The comment says only that, like a window manager, the display reports the focus change it made.

The simplest fix is to erase any queued FocusGained or FocusLost events under the lock before queuing the new pair. I won't coalesce in the loop instead, because the display owns the queue. The filter must be by kind only, so Text and other input stay queued in their original order. The event descriptor probably needs checking so it is not left readable once the queue is empty. Tests should cover three things. A drained first activation is kept. Rapid activations yield only the last FocusLost and FocusGained pair, after the earlier input. Forms shown, hidden or disabled settle on the expected window within an activation limit.